The terminal encoder decides in several places whether the picture leaves black margins beside it or above/below it, and whether its rows end at the terminal's right edge. Each place repeats the geometry by hand. Any drift between these copies would leave margins that are not black or choose the wrong clears, so the layout should answer these questions once.

Today `ClearUnder`, `FollowMotion` and `EncodeRow` each build the condition from `Fit.Left()`, `Fit.Top()`, the encoder's own `Width`/`Height` and the terminal's size. `ClearUnder` tests all four sides, and `FollowMotion` tests only the sides for the motion fill. The scrolling-region check tests only top and bottom. Two places compute the line-end-is-edge flag. The layout already knows its width, height and offsets, so I am giving `TTerminalLayout` three small predicates: `MarginsBeside`, `MarginsAbove` and `ReachesRightEdge`. `MarginsBeside` is written in terms of `ReachesRightEdge`. Each caller keeps its own combination of them.

There is one subtlety. The old right-side test was `Left + Width < TerminalColumns`, and the new one is "does not equal". These agree only if a picture never runs past the right edge, which I believe the layout guarantees. That needs a look. I also need to check that the encoder's `Width` and `Height` always match `Fit.Width()` and `Fit.Height()`. Tests should cover a centred picture, one flush to each side, a full-screen fit, and a reduced fit, asserting each predicate.